Reconciling legacy text drops against stored TXT files is slow when the stash holds many items. Every TXT copy has its path checked before anyone asks whether its size could match. The allowed sizes for a text also cover one broad span, so files that cannot match still pass and get read. I want only copies whose size fits a plausible encoding of an unlocked text item to be path-checked and read.

Right now `reconcileLegacyTextDropsMatchingTXTFiles` gathers one `SizeRange` per unlocked text item and tracks `largest` from each. Then, for every TXT file item, it calls `absolutePath(item)` first and only checks the file size afterwards. That path check probably goes through `liesBelowRoot`, which resolves the root location again on every call. With thousands of items, that cost is paid for each file, even ones the size test would reject at once. A single range per text also probably spans from the smallest UTF-8 size to the largest UTF-16 size, so sizes in the gap between the two get through and are read.

I'll make `possibleFileSizes` return one range for UTF-8 and one for UTF-16. The merged, sorted list then drops that gap, and `largest` is simply the `most` of the last merged range. In the loop I'll ask `QFileInfo` for the size under the storage root and the relative path, and only call `absolutePath` when `TextFileContent::contains` accepts that size. The path check still comes before any read. A missing file reports size 0, which can only pass if some range allows 0, and then `absolutePath` still has the final say. Separately, `DiskFileStorage` should resolve its root once and keep it. Tests should check three things: a file whose size lies between the UTF-8 and UTF-16 ranges is never read, a UTF-16 copy still matches, and the read limit equals the end of the largest range.